The x01 rules (what counts as a board target, when a dart busts, when a leg is checked out, and the fewest darts to finish) are written out separately in several places: match play, the dart-word and target parsers, stats figures, and test helpers. These copies can drift apart. The rules should live in one shared place that every caller uses, and their behaviour should stay as it is today.

Today MatchC keeps its own isTarget check. dartFromWord and parseTarget each spell out the board as 1–20, or 25 but not as a treble. completeEnteredDarts rebuilds bust and checkout logic from "left <= 1" and "left == 0 && type == 2", and the test leg builder repeats the bust rule by hand. The stats header also declares isOneDartFinish and legFigures next to the dart figures. I plan to move these rules into a match-level rules module with a target check, a per-dart apply and a per-visit apply, plus a separate leg-figures module. Every caller then uses them. Keeping the rules in one module, instead of patching each copy, means a change in one place cannot leave the others behind.

In this test file the FewestDarts case moves out with fewestDartsToFinish. Its table probably goes to a rules test. Here I only add the new includes. The tricky edge case is the unseen bust: darts that reach 0 but not on a double. It must still count as a bust only when the entered total equals what was remaining. The Match tests that check dart recording and checkouts should keep passing without changes.